Opening a card's window blocks the GUI thread. The pages talk to the card while they are being constructed: they read its state and sleep between commands, so the window appears late. The card's start-up talk should instead run once the window is on screen, in the order the pages were made, with each page disabled until its part has run.

Today each page does its card I/O inside its constructor. The LED page, for example, sleeps DefaultStatePauseMs, reads the controller kind, then sleeps AfterStateReadPauseMs, all on the GUI thread before the window can show. The overclocking page probably does the same with its reads, writes and read-back. The session that owns the card is the natural place to gather this work. I give CardSession one ordered command sequence, exposed as startUp(). Pages append their steps to it as they are made, and the window runs it once it is visible. I prefer this to giving each page its own timer, because a single queue keeps the commands from interleaving on the controller and keeps construction order intact.

Teardown order matters here. Queued steps capture raw page pointers, and those pages are going away. So the destructor resets m_startUp first, before the other threads and the workers are stopped. The reset runs in the destructor's body, before any member is destroyed, so the controller is still alive while the sequence is reset. The pages' constructors need an optional sequence parameter. Without one they still run their steps immediately, and a test should pin that down. Other tests should check that a page stays disabled and has isCardStateReady false until the sequence runs, and that destroying the session with the sequence unrun invokes nothing.